When one serial adapter is assigned to a COM number, for example the adapter behind /dev/ttyUSB0 put on COM1, the COM names that are filled automatically must not list it a second time or drop another device. Every adapter should keep exactly one COM name. Otherwise users see duplicate or missing ports.

With no assignments, the mapping gives COM names to the detected adapters in a fixed order. When one adapter is assigned to a COM number, it should hold that number. It should also leave the automatic order, so the remaining adapters and ttyS0 move up to fill the other numbers with no gaps and no repeats. I want to pin this down in the existing mapping test. I'll assign /dev/ttyUSB0 to COM1. The stored value is the by-id link, so COM1's path should start with usb-FTDI_FT2. Then COM2 to COM6 should be usb-1a86_USB, usb-Arduino_, usb-Silicon_, ttyS0 and ttyUSB3, and COM7 should be empty.

I'll compare only the first twelve characters of each path's last part. That keeps the check short and still tells the devices apart. The case that matters is an adapter that comes third in the automatic order. Assigning it to COM1 must not leave it shown again at its old place. I also need to check the mapping code: a path that is already assigned should probably be skipped while the free numbers are filled. After the check, I'll remove Ports/COM1 from the ports file. The later checks in the same test assume no COM1 entry, such as the COM3 assignment that stores a by-id link.